When the window's clock runs ahead of the frames, for example through repeated '+' presses or timer events arriving faster than frames are drawn, several clock steps can pass between two frames. A whole dispatch window, such as [10, 10.5) or [20, 20.5), can then fall between frames. Vehicles whose window is passed over this way should still enter service, exactly once, at the first frame at or after their window opens. They must never be held back for good or activated twice. With one step per frame, the event table must stay the known day.

In the built-in day, vehicles 0 and 3 start at time 0, vehicle 1 has a window starting at 10, and vehicle 2 one starting at 20. The existing tests drive the simulation one clock step per frame, and that yields the golden event table. Nothing checks what happens when the window's clock advances by several kClockStep increments before the next runFrame. If the activation check in runFrame only looks for "now" inside a window, a frame that lands past a narrow window's end would skip that vehicle for the whole day. I still need to read the activation logic and confirm how it compares simulation.time with the window bounds. Whatever I find, the wanted rule is that a vehicle is due once its window has started and it has not yet been activated.

The test I want loops over several step counts per frame: 1, 6, 7, 8, 13 and 50. Several of these are probably large enough that a frame boundary jumps over a whole window. Each run starts with one runFrame at the initial time. Then it adds stepsPerFrame clock steps before every further frame, until runFrame reports the day is over, with a frame cap so a stuck run fails rather than hangs. It collects Activated records from the event list, parsing the vehicle number from the text after its fixed prefix. Each of the four vehicles must appear exactly once. Its activation time must be no earlier than its window start and earlier than the start plus one frame gap, with a small tolerance for floating point.

For stepsPerFrame equal to 1, the test also compares dumpEvents against goldenDay(). That pins down that handling late frames does not disturb the ordinary day. I need std::map for the per-vehicle activation times.